The "Markiert:" count in the query view is slow on big tables. When the current order shows every record, the count is made by reading the TAGGED byte of every record in the table, so a million-record table is walked on each refresh. The table should know how many of its non-deleted records hold true in a logical field. That number has to stay right through every kind of change: pending and written edits, deletions, recalls, appends, pack and reopen. The view can then show the count without touching the records at all.

Today QueryView::countMarks takes one of two paths. With a conditional order it walks the order's entries. Otherwise it loops from 1 to lastRec, reads each record's bytes, and checks the TAGGED field for T/t/Y/y while skipping deleted records. The second path is the costly one, and nothing on the table side can answer it any faster. DbfTable::open already reads every record's deleted flag once to count deletions, in steps of 8192 records, releasing the pages as it goes. That is the natural place to seed a per-field count of true values for the logical fields at no extra I/O.

I will keep committed counts per field and change them only at the points where record bytes become final. Seeding happens in open. In commit, when the record changed, I take away the pre-image's part and add the current bytes' part. In appendRecord I add the new bytes, and a deleted-flag record adds nothing. The alternative is to adjust on every putL or deleteRecord. That would be fragile, since every setter would need to know about the counts, and rollback of a pending change would need undoing too. The pre-image already exists for the orders, so I can use it. A pending, uncommitted change is handled in trueCount itself: for a dirty current record it adds the current bytes' part and subtracts the pre-image's part. Deletion and recall likely change the flag byte and go through the same dirty/commit path, so they should need no code of their own. Pack and the rebuild after it probably go back through open or appendRecord, and I still need to check that. A non-logical or out-of-range field, or a closed table, gives nullopt, and countMarks then falls back to its old loop.

The test should check the kept count against a fresh recount after each step. The steps are: open, pending mark, written mark, cleared mark, deletion of a marked record, recall, marked append, deletion followed by pack, reopen, and nullopt for a non-logical field.